The test references open their own libpq connections, each in its own way. In this file, `Reference` connects without the client encoding and session settings the app's sessions use. So a reference doing "what the app does" may not behave like the app. Every reference should connect exactly as the app does.

Right now `Reference`'s constructor builds its own key/value arrays from the test host, port, superuser and password, with sslmode disabled, and calls PQconnectdbParams. It sets no client_encoding and no startup options, and it runs nothing after connecting. If the connection fails it only prints the libpq error to stderr and keeps a bad `m_conn`. Another reference copies a slightly different set of parameters by hand, so the two have already drifted apart. Neither copy follows the app's `SessionSettings`.

I want one shared `TestServer::connectLikeTheApp(database)` that takes its startup options and after-connect statement from `SessionSettings`. Each reference then uses it, here in the member initializer. This is better than adding the missing keys to each copy, because the copies would drift again. One behaviour changes: a failed connection now throws `std::runtime_error` and frees the connection, where the old constructor printed and carried on. That is a louder failure, and the destructor's PQfinish is still correct for a good connection. The other reference also loses its keepalive and timeout keys, which should probably be checked. A test should check that a reference connection reports the app's settings, such as DateStyle ISO and UTF8 encoding.